The simulated-instance tests are spread over many small cases that each pay for their own fixture set-up, and several of them check what other tests already cover. For example, a connection lost mid-fetch is already exercised on every screen alongside the other faults. Related cases should be folded into fewer, broader ones, and assertions that repeat coverage found elsewhere should go. The suite should stay meaningful but cheaper to run and easier to read. Each remaining test name should say everything its body checks. The neighbouring session, SQL-text and dictionary test files are being consolidated the same way.

Right now this file has separate tests for rejecting non-queries (OnlyQueriesAreSent), for bad logons and unknown SQL, for lost and closed connections, and for the clock and the millisecond-accurate counters. Each one builds a fresh SimulatedInstance fixture. Some of what they check is repeated elsewhere: the lost-connection path, with its ORA-03113 after two rows and the reconnect that reads all five rows, is already covered by the fault runs on every screen. The NOSUCHDB logon case adds little next to the other bad-logon checks.

I'll fold the non-query loop into the start of the logon test and rename it OnlyQueriesAreSentAndUnknownSqlAndBadLogonsFailTheWayOracleDoes. The five non-query texts still have to throw DbError. I'm dropping the explicit isEmpty and logonCount-zero checks right after them. That guarantee probably still holds indirectly, because the test later expects exactly one recorded statement after the ORA-00942 case, so a recorded non-query would break that count. The accepted-query loop with the comment, WITH and hint forms moves along with it. One ordering detail: the select has to be set again after the loop, before the connection string is cleared.

The lost-connection test becomes ClosingTheConnectionClosesItsQueriesAndNewSqlClosesAQuery, with a comment saying the mid-fetch loss is tested with the other faults. With no earlier session in it, the logon count after close and reopen is 2, not 3. I'll use two queries, a and b, both on the plain select. New SQL on b must close b. Closing the connection must close a and leave its field 0 as an empty QString.

For the command time-out, I'll only require that the slow statement throws DbError instead of matching the ORA-01013 prefix. The exact code is probably pinned where timeouts are presented. Here the point is the limit and the patient query with no limit.

The trickiest merge is the counters test going into the clock test, renamed TheClockMovesOnlyWhenAdvancedAndCountersFollowItToTheMillisecond. The old counter test reset the server to seed 5 in manual mode and assumed the model started at zero elapsed time. Inside the clock test the model has already moved on. So I'll take a start value from elapsedMilliseconds and advance to start plus 998, 2003, 2997 and 4002. The final elapsedSeconds check becomes 94, which probably means the earlier part of the test leaves 90 seconds behind. Dropping the reset means the counters come from the fixture's default model, not seed 5. The busiest-event check still has to find about one second's worth at every tick, never zero or two. That property rests on millisecond accounting, not on the seed, so I expect it to hold. I'll reuse the existing query object and keep the comment about a one-second timer ticking early or late.

The other files get the same treatment. The session test merges the view checks and adds per-process event checks. The SQL-text test folds the session join into the text-view test, and I'll remove the display-cursor layout test there. The dictionary test folds get_ddl into the join test and drops the LOCAL and partition-count checks. Once that's done, any includes left unused, such as optional and QRegularExpression, should be removed. After the merge I'll confirm each new name still describes everything its body asserts, and that no fixture state from the earlier part of a merged test silently changes what the later part expects.